The source interpreter veldlx is awkward to use from a shell. It has no help or version option. If the program file cannot be read, it only shows the generic hint box, with no file name and no reason. It appends ".VLS" only when the whole path has no dot, so "../p/prog" keeps no extension. It ignores an existing lowercase ".vls" file. It reads files of any size, and Ctrl-C during loading is not handled cleanly. I want -h/--help and --version, an exact note naming the unreadable file and why it failed, and the same name handling that vldrcomp and vldrlink get.

Today veldlx hands everything to run_process. Inside the callback it builds the file name with with_default_extension and reads it with read_whole_file. When argc is below 2 or the read fails, it shows the HINWEIS box with message 802 and returns 2. Nothing tells the user which file was tried or what errno said. The default extension is added only if the name has no dot anywhere, so a dot in a folder name suppresses it. The read has no size bound, and no interrupt handler is installed while the source and its include files load. I give each of these the same treatment the compiler and linker are getting, so the three tools behave alike.

Help and version are answered with answer_info_option before run_process starts. That way "veldlx --help" prints kUsage and exits 0 without drawing the 80x25 screen. The usage text documents the exit codes the callback and run_process already produce: 1 for a load error, 2 for a runtime error, an abort, or no program. The name comes from program_file_name, which looks for a dot only in the last path part and falls back to ".vls" when only that file exists. The read goes through read_source_file with source_size_limit(kMaxLines). This distinguishes Ok, Cut, Failed and Interrupted. Cut is not an error at this point: I pass it to load_source as main_text_cut so the loader can report an over-long program the way it reports too many lines. Interrupted, either from the read or as kLoadInterrupted from the loader, is thrown as Interrupted so run_process handles it like any other abort. To let the loader check for this, LoadOptions carries the interrupt flag and the main file name.

The file problem has to appear outside the console. I could put errno text into the message box, but in terminal mode the box vanishes when the screen is torn down, and its layout is fixed. So I keep the 802 box as it is. I also remember the name and errno right after a Failed read, before show_message can change errno. After run_process returns, I call report_file_problem. This probably writes a line to standard error once the terminal is back to normal. It fires only when a read really failed, not when no argument was given.

Tests should pin down several things. --help and -h print usage and exit 0. A missing file gives exit 2 and a stderr line that names the file and its reason, such as not found or a directory. "dir.x/prog" resolves to "dir.x/prog.VLS", or to ".vls" when only that file exists. An oversized source is reported as a load error, not read in full. An interrupt during loading takes the same abort path as during a run.